When print spooling reserves its temporary file but cannot duplicate its descriptor, the printer still records the file name with no usable descriptor, and the file stays behind in the temp directory. A failed reservation should leave no stray file and no half-recorded job state.

Today BeginDoc turns off auto-removal on the QTemporaryFile before calling open, then on success stores the file name in FJobFile and dups the handle into FJobFd with fcntl F_DUPFD_CLOEXEC. If that dup fails, for example because the process is out of descriptors, FJobFd is -1 but FJobFile names a file that nothing will clean up, since auto-removal is already off. I make the dup part of the success condition. Only after both open and the dup succeed do I record the name and turn off auto-removal. On failure the QTemporaryFile destructor deletes the file as usual and FJobFile stays unset.

If open itself fails, the short-circuit leaves FJobFd unchanged. I still need to check that it is -1 on entry to this branch, and that the following fstat and later code treat -1 as "no spool file". A test should force the dup to fail, probably by lowering RLIMIT_NOFILE. It should then check that no lumiseite-*.spool file remains in the temp directory and that FJobFile is empty.